The RFC 2217 server has two gaps. It takes a Telnet IAC BRK from a client and does nothing with it, so clients that send that in place of SET-CONTROL BREAK-ON/OFF never get a break on the serial line. It also reports a setting change as made even when the port quietly keeps something else, such as a pseudo-terminal holding 8 data bits. Clients should get a real break, and answers and logs should say what the port actually holds.

Today line() gives back the settings the session set and peers changed. changeLine only tells two outcomes apart: setLine refused, or the change was made. When setLine returns empty, the server logs "Set …" and answers with the wanted value. A port can accept a change without complaint and still hold something different: a pseudo-terminal keeps 8 data bits, and a driver may round the baud rate. The client is then told a value that is not on the wire. I want line() to mean what the port holds, read back from the device where it can tell, and the interface comments should state that. Then changeLine can compare the held setting with the requested one. A mismatch is logged as "did not take" and answered with the held value. That answer goes only to the asker if nothing changed, and to every client if the line changed.

For IAC BRK, the existing setBreak toggles a state that never ends by itself, so it does not fit. A separate sendBreak with a fixed length is clearer. The Bridge runs a single-shot timer and, when it fires, restores line().breakOn, so a break a client switched on in the meantime is kept. closeEverything has to stop that timer. The subnegotiation branch must also check for a null pointer now that another event type reaches it. The tests need a FakeLine that holds a different value than asked, plus the timed-break log line.